The SSE2 transposing pack kernel keeps its own per-bit target table and tests each plane for null before storing, repeating what the AVX2 and GFNI kernels do. The kernels should share one way of routing plane stores, with no per-plane test in the inner loop, because a store costs less than a branch.

Right now PackRowTransposeSse2 builds a local byBit array from set.bits and out. For each 128-pixel group it calls PackGroupSse2 and then, in an unrolled loop over all eight bits, stores only the planes whose pointer is non-null. The AVX2 file has its own PlaneTargets and tail store doing the same null test. Every plane is computed anyway, so I'll move PlaneTargets into the shared header next to PlaneSet. Bits the set leaves out will point at an aligned sink sized PIXELS_PER_CALL / 8, so the stores run unconditionally. A shared StorePlanesSse2 will do the 16-byte stores, and PackRowTailSse2 and StorePlanesAvx2 will use or mirror it. PIXELS_PER_CALL moves into that header because the sink depends on it.

The sink only works if no call writes more than PIXELS_PER_CALL / 8 bytes. The stores at x/8 reach width/8 bytes, so I need to check every caller's width against that limit, including the multi-row calls that RowsPerCall sizes. If it's larger, the sink overflows. I'm also moving x and k to size_t to match the AVX2 kernels. Tests should pack every subset of planes at several widths up to that bound and check that the requested planes match the reference, and that nothing outside out[i]'s width/8 bytes gets written.